At startup the program clears away temporary files left by saves that were killed half-way. Today it removes every file of the atomic writer's naming in the preferences, pictures and application cache folders, provided its process has ended. Other programs write into those same folders, and some use the same naming, so their leftovers get deleted too. Startup cleanup should remove only leftovers of files this program itself writes, and leave all others alone.

Right now RemoveLeftoversOfKilledWrites takes no arguments. It runs RemoveAtomicLeftovers over each existing folder: the config dir, Pictures and the app cache. Any partial file whose process has ended counts, so another app's ".otherapp.rc" partial in ~/.config, or a ".holiday.jpg" partial in Pictures, is removed. The cause is that the cleanup never asks which file the temporary belonged to. I'll have the caller say, per folder, which names it writes. App::Event_Open knows the prefs file and DesktopRecord's record name. It also knows the help page name and the composed picture names for each extension. The cache also holds GetTemporaryFolderItem's "dropped-XXXXXX.jpg" files, so that folder's check also accepts names matching that pattern. Each folder's check is passed down to RemoveAtomicLeftovers. I could instead hard-code the names inside the special-folders code, but it shouldn't know about the app's files. A caller-supplied list keeps the knowledge where the files are written.

The startup test needs updating. Its old leftover list used "Desktop.jpg", which is not among the names the program writes. The leftovers should be the prefs file, the desktop plist, a composed PNG, the help page and a dropped-file temp, all of which get removed. Other programs' partials with the same tag must be kept, in both ~/.config and Pictures.